The HPR 418 decoder's length check ignores the block length in the header. It only compares the bytes received with the size the message layout fixes, and only modulo 256. So a telegram whose block length states one byte more or less than it carries still counts as length-correct. The check should fail whenever the stated block length and the actual size disagree, so such reads stop counting as good.

Today DecodeFields reduces the layout size modulo 256, compares byteCount with it, and passes that comparison to SetChecks as the length verdict. The block length read in the header feeds only the printed field line and the CSV total, where DecodeHeader computes the total as blockLength plus header and trailer sizes. A telegram with a correct section and a wrong stated length is therefore length-good. I'll make the verdict require the received size to equal both the total the block length states and the layout's exact size. The report line keeps its modulo-256 comparison. The header line can use the same stated-length helper so the two cannot drift.

The tests need to build such telegrams, so Telegram takes an optional block length that defaults to the section's size. The sum is still computed over the bytes actually sent, so only the length check should fail: an SSBL section stated as 59 and an LBL section stated as 45 should keep a good sum and a bad length. A raw string whose header states a length far beyond the bytes present must decode without reading past the end and should fail every check. The existing rows, including "neither message", stay as they are.